The start-up benchmark runner launches each program directly. Its error output is not kept anywhere I can look at afterwards. That makes the start-up hard to profile. I want to run each program under a wrapper command such as a profiler and collect its stderr into a file, all through environment variables, without editing the runner.

Right now runOnce builds the environment, sets SOVRA_BENCH_EXIT when it's given, and calls process.start(program, {}). Stderr stays on a separate channel that nothing writes to disk. While working on start-up time I want to run each program under "perf record -g --" or something like it, and read what the programs print to stderr. The benchmark runs the program several times, so the stderr file should be opened with QIODevice::Append and every run's output kept. I'll read SOVRA_BENCH_STDERR and SOVRA_BENCH_WRAP with qEnvironmentVariable.

For the wrapper I split SOVRA_BENCH_WRAP on spaces with SkipEmptyParts and add the program at the end. Then I start command.first() with command.mid(1). When the variable is empty, the list holds only the program, so the behaviour stays as it is now. A plain space split can't handle quoted arguments, and I accept that for a profiling aid. One thing to keep in mind: with a wrapper, the measured time and the 60000 ms timeout cover the wrapper's overhead as well. Stdout still comes through the pipe, so the output the runner reads is unaffected, as long as the wrapper leaves the child's stdout alone. A test should check three things: an unset WRAP starts the bare program, a set WRAP puts its words before the program, and stderr is appended to the file.